The main window's device scan always waits a fixed one-second timeout. Tests running against loopback test cards pay that second on every scan, which slows the suite. Callers such as tests should be able to choose the scan wait, and normal program startup should keep today's behaviour.

Right now onScanDevices calls m_deviceManager->scanDevices with a file-level constant, scanTimeoutMs, set to 1000 in an anonymous namespace. Nothing that builds a MainWindow can change it. The test constructor already takes a DeviceManagerSource so tests can inject their own manager. It makes sense to pass the timeout through that same constructor and store it in a const member, m_scanTimeoutMs. A settable global would leak between tests, and a setter after construction would let the value change in the middle of a run. I give the new parameter a default of 1000 and put it before parent. The delegating default constructor passes 1000 explicitly, so the real program behaves as it does now.

Because I put the parameter before parent, any caller that passed a source and a parent must now also pass a timeout. Those callers probably need a check. In the test fixture, makeWindow takes a timeout that defaults to 300, since loopback cards answer at once. The virtual-board responder test, which depends on real answers over loopback, keeps 1000 so it still finds its one row. The tests should pin down that a scan with the shorter wait still lists the devices, and that the default-constructed window still uses the one-second timeout.